The sky image picture is hard to read. Its grey scale is linear and turns white from half the peak, so faint emission disappears. Its contours sit at fixed fractions of the peak, which says nothing about what is significant. Only the brightest peak gets a mark, the restoring beam is not drawn, and nothing shows what a grey level is worth.

The picture should show noise-relative contours, a grey scale that keeps faint structure, a numbered mark on every listed peak, the beam from the FITS header, and a labelled Jy/beam scale. A malformed beam in the header should be reported, not drawn.

Today `draw` takes the image and the offset of the single brightest peak. It runs `cpggray` linearly from max(min, −5 % of peak) to half the peak. It contours at 10, 20, 40 and 80 % of the peak in red and −10 % in blue, and puts a cross at that one peak. The title is fixed text. Everything is scaled to the peak, so an image with a high dynamic range shows its bright source and almost nothing else. The noise is already measured in `main` via `rms_off_sources`, but only when sources are listed, and it never reaches the picture.

I will make the rms the picture's yardstick. `main` computes it in every case: off the sources when some are listed, otherwise a robust rms of the whole image. It passes the rms to `draw` with the input path and the offsets of every listed peak. The grey-scale mapping, the contour levels starting at 3 rms, the wedge tick labels and the caption text go into small pure helpers in a separate picture header. That way they can be tested without a plot device, and `draw` stays a sequence of PGPLOT calls. The grey scale becomes logarithmic, white at −rms and black at the peak. I map pixels to levels myself and pass `1 − level` to `cpggray` with range 0..1. The library draws ink below paper, so handing over raw values would invert the picture. The negative contour is drawn dashed and only when one is defined (non-zero).

The beam comes from BMAJ, BMIN and BPA, which WSClean and CASA write. I read them with a separate status. A missing keyword then just means "no beam" (bmaj stays 0) and does not fail the whole read. If all three are present but `beam_problem` rejects them, I close the file and stop with the path and the reason. Widths must lie in (0, 90] and be finite; the angle must be finite and within ±360. I would rather refuse a nonsensical header than draw a garbage ellipse. The beam goes in a boxed corner at lower left: filled grey with a black outline, drawn through the ellipse helper in east/north and flipped to plot x.

Each listed peak gets a circle and its number, in the order printed. The radius is twice the beam major axis in arcminutes, but at least 5 % of the half-width; with no beam it is 10 %. This keeps marks visible on both tiny and huge beams. Peaks outside the plotted box (when `box` crops) are skipped rather than drawn past the frame.

Layout changes follow from this. `cpgvstd` gives way to an explicit viewport ending at 0.80 of the width, leaving room for a wedge on the right. The wedge is a 256-step ramp drawn with its own transform, tick labels from the same grey mapping, and a "Jy/beam" label. The y numbers become upright so they clear the x labels. The title becomes the file name, with a smaller caption beneath giving the contours, rms and beam in arcseconds.

Tests should pin the beam check with a table: good beams pass, and zero, negative, NaN and huge widths or angles are refused with a message naming the keyword. The picture helpers also need tests, probably: contours starting at 3 rms, the grey level running from 0 at −rms to 1 at the peak, wedge ticks lying within 0..1, and the caption stating what the picture shows. The no-source path, where rms comes from the whole image, deserves one case too.